When -v compares two files while reading them and the document elements differ right at their start, in name or attributes, the tool still holds both whole documents in memory just to report one first difference. With large files this uses far more memory than -v needs. A difference at the document element's start should be reported from the two starts alone.

Right now listWhileReading has no way to learn that only the first difference is wanted. When the two streams part at depth 0, it gathers all of both documents as one stretch and passes it on. That is fine for -l. It is wasteful for -v, where the first difference already sits in the two element starts. So I will give listWhileReading and sameStreamed a firstOnly mode. In that mode, a parting at the root's ElementStart hands over only the two start events, each closed with an ElementEnd. The remaining input is then drained without being kept. The stretch callback also caps listDifferences at one entry. I want this as a flag the caller passes in. Telling -l and -v apart from inside the stretch callback would be too late, because by then the memory is already held. The Quennel caller passes listing == Listing::First.

In this fuzz target I compare firstOnly against the full streamed list. For identical files it must return nothing. When the files differ, it must return exactly one entry, and that entry must equal streamed[0]. The check stays valid for partings below the root, since those take the ordinary path with the cap. A hostile test with 27 MB files whose root attributes differ should pin -v under 200 MB.